MIDI messages from the engine go out the moment the clock thread gets to them, so any lateness in waking that thread shows up as jitter on the wire. A system that can schedule messages should play each one at its intended time after a fixed delay. The program also needs to be told when such a system, such as a JACK server, goes away.

Today the port interface in this header has only `send`, which sends one complete message at once. The engine computes an ideal time for each message, but that time is lost at the port boundary. I want to add `sendAt`, which takes the message and its ideal time on the monotonic clock. Its default implementation just calls `send`, so every existing port keeps working unchanged. A JACK-backed port overrides it to place the message at a frame. I keep it on the port, not as a separate scheduling object, so callers such as the timing tool's wrapping `Port` can pass the time straight through.

Losing the server is a new condition for a MIDI system. JACK's shutdown callback runs on a JACK thread, so the listener's `connectionLost` must only post a wake-up to the window thread and return. I attach the listener to the system with a no-op default, so systems that cannot go away never call it. It must be set while nothing is open. Tests should confirm that default `sendAt` behaves like `send` and that a lost server reaches the listener.